Setting up a fresh installation can leave files and tables that aren't really on disk yet. Empty placeholder files are created with a plain open, template tables are moved into place with a plain rename, and the newly made folders are never flushed. If power fails right after setup, files can come back missing, empty or half-written. Setup should only report success once every created file, table and folder entry is durable, and failures should explain the cause.

Right now `ensureEmptyFile` opens a `QFile` for writing when the path is missing and throws an `EngineError` if that fails. It never syncs the file or its folder. `ensureTable` fills a scratch table and moves it over with `QFile::rename`, which reports only true or false, so the `EngineError` cannot say why it failed. The rename itself is not synced through its folder either. The project already has durable helpers in `app/safe_file.h`, which the table upgrade code is moving to as well. I'll use them here instead of adding fsync calls by hand. `writeFileSafely(path, {})` creates the empty file durably. `renameDurably` replaces the raw rename. I'll catch its `FileError` and append `error.message()` to the existing German message on a new line, so the user sees the actual cause, such as a full disk.

That still leaves the folders. The helpers sync the folder that holds each file, but a folder created by `makeDirectory` also needs its own entry synced in its parent. So at the end of `ensureInstallationLayout` I'll call `syncFolder` on `installDir` and `empty`. I should check whether the templates and help folders need the same treatment, since they are probably created under the root as well. A test should check that each created file records a sync step before the call returns. That can follow the existing `DurableStepLog` checks, with nothing left unsynced and a failed rename reporting its cause.